The dashboard figures build their own digit grouping for money amounts (space every three digits, minus sign, full range of std::int64_t). The same grouping is probably needed elsewhere on the pages, and copies will drift apart. Amounts should be grouped one shared way across pages, with the dashboard output unchanged.

Right now formatAmount in the dashboard namespace does everything inline. It takes the magnitude through std::uint64_t so the most negative value keeps its digits. It inserts a space before each group of three digits counted from the right, prefixes "-" for negatives, and appends " F CFA". The grouping part is not dashboard-specific, so I want it in a shared component that other pages can include. That gives one definition, including the unsigned-magnitude trick, instead of copies that could handle the minimum value or the separator differently.

formatAmount stays as a thin wrapper. It returns the shared groupedDigits(amount) result plus the " F CFA" suffix, so its callers keep the same output. The currency suffix stays here, since other pages may not want it. I still need to check that groupedDigits matches the old rules exactly: the space separator, the "-" prefix, and the minimum value. Tests should pin 0, 999, 1000, -1234567, and the smallest std::int64_t.